The USCF export writes its three files and runs the converter against the global tournament. It cannot be pointed at any other tournament, which also makes it hard to test in isolation. The export should work on whichever tournament the caller hands it, writing into that tournament's program folder, while the dialog keeps its current behaviour.

Today UscfExportFiles::Export checks the fields, reads every section, then calls WriteFiles, which takes its folder from theTournament.programFolder. After that it runs UscfConverter::Run(theTournament). Both steps reach for the global, so the header can forward-declare UscfEventFields but promises nothing about which tournament it touches. Other report code is moving the same way: the ECF form and the FSI elo file now take the Tournament, and the player table where needed, as arguments. I add a const Tournament& as the first parameter of Export and forward-declare Tournament in the header.

WriteFiles only needs the folder, so I pass it t.programFolder as a string rather than the whole Tournament. That keeps the private helper narrow. The only caller, USCFTournamentReport::Export, now passes theTournament explicitly, so the dialog behaves as before. The order of steps does not change: fields are refused first, and nothing is written unless every section reads. A test should build a tournament with a temporary programFolder and check that the files land there. It should also check that a refused field writes nothing.